When the player is installed as a system service from a root-owned location such as /usr/bin, the services run the program in place. The services write into the folder of the program they run: they replace it there during updates and keep copies and an INI beside it. Letting them do that in a shared system folder means a root service can change files that belong to other programs. The services should run the program in place only when its folder holds nothing but the player's own files. Otherwise they should run a copy in the program folder.

Right now PlaceProgram keeps the running executable in place when three things hold: the unit file can name it, it is outside the home folders, and platform::OnlyRootCanChange agrees. In every other case it copies the image into layout.programDir. The existing test ProgramThatOnlyRootCanChangeStaysWhereItIs relies on this. It uses /usr/bin/env and expects the path to come back unchanged and no program folder to be created. The trouble is that "only root can change it" is not the full rule. The services also write the folder around the program: the updater copy gets written beside it, and so do previous and temporary copies and the INI. For /usr/bin, that means writing into a folder every other package shares.

I'll add one more condition before the in-place path can be taken: the folder has to be the player's own. I want that check to be pure so I can test it directly. It takes the directory, the executable's name and the entry names, and returns false for a fixed list of shared system folders such as /, /usr/bin, /usr/local/bin and /opt. Otherwise it accepts the folder only if every entry is one of these: the exe name, the exe name followed by a dot and a suffix, an updater copy, the INI, or the INI followed by a dot and a suffix. I considered checking ownership or permissions of the folder instead. That doesn't help, because /usr/bin is root-owned and still shared. The updater copy name is currently a literal in the update launcher, so I'll move it into a shared constant in the pending-update header and use it in both places.

Edge cases need attention. An empty exe name must not match everything. A sibling like "orvantisctl" must not pass just because it starts with the exe name, which is why the prefix check requires the trailing dot. A different program name such as "player" must reject an "orvantis" file next to it. An empty non-shared folder counts as own. The wrapper passes the folder itself when it equals programDir, and it treats a failed directory listing as not own.

For tests, I'll change the /usr/bin/env case so it expects a copy at programDir/orvantis with the same size as the source. I'll also add a table test for the pure function covering the accepted names, foreign entries, and the shared folders.